In the file transaction tests, three tests each open with the same block. The block makes a throwaway folder, prepares the change in it, takes a snapshot, runs the change and takes a second snapshot to get the "before" and "after" states. One of the three also counts the steps the run takes. Because the block is copied three times, the copies can drift apart, and the tests are harder to read than they need to be. I want each test to get the whole-change before and after states, and the step count where it needs it, in one short line, with no change to what the tests check.

Right now AChangeStoppedAtAnyStepIsWhollyUndoneOrFinished, WhatTheUserIsToldMatchesWhatTheNextStartDoes and AChangeStoppedInTheUndoOfAFailedRecordIsUndoneAtTheNextStart each declare two maps, `before` and `after`, with nothing in them. Each then opens a scope with a local Folder, calls PrepareChange, snapshots, runs the change and snapshots again. The first test wraps RunChange in CountSteps and keeps the count in `total`. The other two just call RunChange. The scope is there so the Folder goes away before the test builds its own folders.

I'll add a free helper next to PrepareChange and RunChange. It does this work in its own Folder and returns the two snapshots as a std::pair, so I need to include <utility>. For the step count I'll give it an optional int out-pointer that defaults to nullptr. The step-counting test passes &total, and the others pass nothing. I considered returning a struct or a tuple with the count inside. A pair fits structured bindings cleanly, though: `const auto [before, after] = MakeWholeChange(...)`, and the bindings can be const because none of the tests change them afterward.

One difference needs thought. The helper always runs the change inside CountSteps, even when the caller doesn't want the count. The two tests that call plain RunChange today would then also go through CountSteps. I expect CountSteps only counts and still runs the callable to the end, so the snapshots should come out the same, but I should confirm it has no other side effect, such as leaving a step hook installed. The Folder still lives only inside the helper, so it is destroyed before the tests make their own folders, as the scoped block did. Moving `before` into the return value is fine because it is a local.

No new test is needed, since this is a cleanup. What matters is that all three tests keep passing unchanged. `ASSERT_GT(total, 12)` and `ASSERT_NE(before, after)` in the first test still guard that the helper really ran a full change and counted a useful number of steps. The two later tests compare against the same maps as before. The helper has to sit after the PrepareChange and RunChange wrappers it calls and before its first user, so I'll put it just before Listing.